When a report is saved as RTF or PDF, the save dialog's title is just the program name. It offers no file name, so the user has to type one every time. The same bare title appears when opening or saving a birth file. The dialog's title should say what is being saved and in which format, for example "Save Report as PDF – Zodrivel". The dialog should also suggest a file name based on the person's name. That name needs cleaning of characters a file system would reject or misread, and it should fall back to "Chart report" when nothing usable is left.

Today ReportWindow::chooseFile passes the file service a request built from ApplicationTitle, a filter and a default suffix. The caption is always just the program title, whichever format is being written. No name is suggested, so the dialog opens empty. The report window already holds the person's name in name_, and the birth document has the current birth's name, so the information to do better is at hand. It just isn't passed along.

I want two small shared helpers in the file-dialogs platform code. One builds a caption from an action phrase plus the program title, joined by an en dash. The other turns a person's name into a file name: take a fallback and a suffix, and return something like "Ada Lovelace.rtf". chooseFile gains an action parameter so save() and savePdf() can say "Save Report as RTF" or "Save Report as PDF". It fills the request's suggestedName from name_, with "Chart report" as the fallback. BirthDocument uses the same helpers. It titles its dialogs "Open Birth File" and "Save Birth File". For a new birth it suggests the person's name, falling back to "Birth"; for a file already saved, it suggests that file's existing name. I would rather put the sanitising in one shared function than in each caller, because both windows need the same rules.

The edge cases drive the sanitiser. Path separators, colons, quotes, angle brackets and question marks must go, but letters beyond ASCII like "José Álvarez" must stay. Runs of whitespace, tabs included, collapse to one space, and the ends are trimmed. "AC/DC: \"Live\" <1979>?" should become "AC DC Live 1979". A name like "..\..\etc" must not keep its dots and backslashes, so it comes out as "etc". A name that is only dots, or is empty, leaves nothing, and then the fallback is used. So leading dots, and presumably trailing ones, need stripping after the unsafe characters are replaced.

The tests pin this down. One table-driven test of suggestedFileName covers plain names, accented letters with untidy spacing, punctuation, a path-climbing name, dots only, the empty string and a tab. Each case is reported by its input. The existing RTF save test should check all four request fields: the new caption, the filter, the suffix, and "Chart report.rtf" for the unnamed report. The PDF test does the same with "Ada Lovelace.pdf". The test file needs to include the file-dialogs header to reach the helper.

Other parts of the same effort touch nearby code: tooltips on the save buttons, and window sizes that scale with the screen. Those are separate from this concern. The SaveDialogRequest struct needs a suggestedName member. Whatever real dialog backs the file service probably still needs a look, so that it seeds the dialog with that name.